Several rough edges in the main window. When the page on screen refuses to write back its values, for instance because of an invalid field, clicking another tree node leaves the page in place. But the tree now highlights the clicked node and the page heading goes blank, so the window contradicts itself. Worse, the same refusal makes the window impossible to close. The author should instead be offered to close without that page's changes. Starting the built installer from the progress window fails silently when nothing can run it; that should be explained. Tree captions cut off by a narrow panel should be readable whole.

Today `WritePageToProject` clears `m_currentPageDescLabel` before it asks the active page to write itself back, and returns whatever `WriteToProject` says. `ProjectViewMouseUp` has already called `setCurrentItem(node)` on the clicked node before it writes the page. So on a refusal it returns with the new node highlighted, the old page still shown and an empty heading. That mismatch is the bug. The fix on the writing side is to clear the label only once the write has succeeded, or when there is no page or only the blank page. A refusing page then keeps its heading.

For the tree, I could delay `setCurrentItem` until after the write succeeds. But the highlight is probably already moved by Qt's own click handling before mouse-up arrives, so I would rather restore it explicitly. A small helper, `SelectNodeOfPage`, walks the top-level items, maps each node's task id through `PageIndexForTask`, and selects the first one whose page index matches `ActivePageIndex()`. If several tasks share a page, the first match wins. I think that is acceptable but it needs a look against the task table. If nothing matches, the highlight is left alone. That cannot happen for a refusing page, because the blank page always writes.

`FormCloseQuery` currently returns false whenever the page refuses, so the close event is ignored forever until the author fixes the field. Instead, on a refusal I ask with `ShowMessageByKey(Owner(), "DiscardPageChanges", {}, true)`. While a build is running I refuse without asking, since the close would be refused anyway. If the author agrees, I clear the heading myself, because `WritePageToProject` no longer does so on failure. Then I go on as before: show the blank page, refuse while a build runs, and ask about saving. A Message text under the key "DiscardPageChanges" must exist in the text resources; that still needs checking or adding. `TextHelpers.h` is needed for the message call.

The save question was duplicated between `FormCloseQuery` and `CommandPreamble`. I factor it into `SaveChangesIfWanted`, declared in the header next to `CommandPreamble`, and have both callers use it. It keeps the rule that a Yes whose save did not happen keeps the window open or stops the command.

For the installer, the progress window's `onRunInstaller` lambda called `StartProgram` and dropped the result. It now captures `this` and calls `StartInstaller`, which explains the failure with the installer's path in an information box. `muRunSrcInstallClick` gets the same treatment. A missing installer there still says nothing. For the tooltip, `AddTreeNode` sets the node's tooltip to the same caption text.

Tests should pin down several things. After a refused click, the current tree item is still the node of the shown page and the heading text is unchanged. Closing with a refusing page asks the question: a No keeps the window open, and a Yes closes it, still asking about unsaved project changes. Closing during a build never asks. Every tree node's tooltip equals its text. A launcher that refuses to start the installer produces the explanatory message.